When a file is expected but something else stands at its name (a folder, a named pipe, a device such as /dev/null, or a symlink loop), the program does not say so. It either treats the name as a missing file or tries to open it, and a pipe can hang waiting for a writer that never comes. Errors for loads and archives should state plainly what stands at the name. A plain missing name, or a missing parent folder, is simply "not there" and needs no reason. A file existence check should count only regular files, including symlinks that lead to one.

I want one helper in Files, `NotAFileReason`, that looks at a name without opening it. It returns an empty string when the name is a regular file or when nothing stands there. Otherwise it returns a short sentence: "Is a folder, not a regular file", "Is a named pipe, not a regular file", "Is a device, not a regular file", or the system's text for the error, such as "Too many levels of symbolic links" for a loop. Classifying with a stat-like call rather than an open is the point. Opening a FIFO for reading blocks, and the zip archive and data-file loaders should refuse a pipe before they touch it. Callers can then append the reason to their own message, for example "cannot be read. Is a folder…", and keep "does not exist" for the empty case.

`FileExists` should agree with this helper: true only for a regular file, followed through symlinks. That way a folder or a device named like a data file is never reported as present. I still need to check how `FileExists` decides today and which callers lean on it, since narrowing it could change their paths.

The test should pin the edge cases:
- a symlink to a file counts as a file;
- a missing name gives no reason;
- a path through a missing folder gives no reason;
- a path under a regular file, where the OS reports "not a directory", also counts as nothing there and gives no reason;
- a folder, a FIFO made with `mkfifo`, `/dev/null`, and a self-referential symlink each get their own wording, and none of them exists as a file.